The page-snapshot helper names each image after the parent name, the stacked widget's object name and the page index. Two stacked widgets with the same object name in one tree therefore write the same filename, and one page's image silently overwrites another's. Every page should produce its own distinct file.

SnapshotPages walks every QStackedWidget under the given widget, switches to each page other than the current one, and calls Snapshot with a name built from the parent name, the stacked widget's objectName and the index. Pages often contain their own stacked widgets, and several of those can share an object name. Each one then produces identical names such as name_stack_1, and the later file replaces the earlier. The fix belongs in naming, because Snapshot itself is fine.

I keep a set of prefixes already used within this call. When a prefix is taken, I append a counter starting at 2 until the prefix is free, and then build the page name from that prefix and the index. The first occurrence keeps its old name, so existing files are unaffected. I avoid renaming objects, since the widgets are real UI. A test should build two same-named stacked widgets and check that their pages produce separate files, with the second group suffixed 2.